Error messages that name a disk file print the name bare, for example "damaged file far: unit 200 …" or "File 1:x not saved: out/1_x already holds file 1_x." When a name has spaces, colons or odd punctuation, the reader cannot tell where the name ends and the message text starts. File names inside error messages should be set off with «» so they read unambiguously. Separately, we have no test showing how an export behaves when some of its files are damaged.

Right now the read and sread commands report a file whose units run past the end of the disk as "damaged file first: unit 160 lies outside the disk." The export clash messages likewise print both the source name and the name already on the host bare. I want the disk-side file name wrapped in «», which cannot be confused with the colon and period around it. The same applies to the host file already holding the slot. Host paths such as out/1_x and the success lines ("o : File short saved as short") keep their present form. I am only marking names inside error text, so the success output and its tests stay unchanged. The formatting is probably built in more than one place, so every error path that prints a name needs checking.

While I am in the read tests I also want to pin down export over a damaged image. sexport into "out" should report "far" and then "first" as damaged, in file order, with the same wording as read. It should still write "short" as out/short at 100 bytes and print the closing "all files exported" line. It must not create out/far. The test should assert the exact output sequence and the host state after the export.